When the record list is unfiltered and in record order, finding a record's row still bisects, or scans the list, on every lookup. This happens both in RecordListIndexOf and when following a changed record. With large datasets and frequent per-record updates this adds up. The common unfiltered case should resolve a record's row immediately, with results unchanged.

Today RecordListIndexOf, when IsListInRecordOrder() holds, runs std::lower_bound over FRecordList for every call. FollowChangedRecord does the same to locate where a record sits. It uses lower_bound in record order and std::find otherwise. In the very common unfiltered case the list is just 0..n-1, so record k sits at row k. The search is wasted work, and it gets repeated on every call. I'll add a cheap probe first. If recordIndex is within FRecordList.size() and FRecordList[recordIndex] equals recordIndex, the answer is that position. Otherwise we fall back to the existing search.

The probe is only trusted in record order. That matters because a sorted or filtered list can hold the value at a coincidental slot. In record order the list is sorted, and I assume it holds no duplicates, so a hit at slot k is the first k. That makes it exactly what lower_bound would have returned. The probe must also not change which element `where` points to for the added and removed paths in FollowChangedRecord. Bounds matter too: negative indices are already rejected in RecordListIndexOf, and the size check guards the rest. Tests should cover an identity list, a filtered list where the probe misses, and a record index at or past size. They should also cover record add and delete while unfiltered, checking that rows match the old results.